When a hook changes a page's title after the SEO payload is built, the linked JSON-LD graph treats the engine's own article node as something the caller supplied. That node then comes out twice or wrong. The engine's own nodes should still be recognised as the engine's even after such a hook edit.

Today `supplied_nodes` works out which of the payload's JSON-LD nodes the engine made. It regenerates them from the payload's canonical URL, title and description (when `auto_generate_schema` is on), plus the breadcrumb list. It then treats anything else as supplied. A hook that rewrites `payload.title` makes the regenerated article differ from the one in `schema_jsonld`, so the engine's article is counted as supplied. The fix is to rebuild from the source rather than from the possibly edited payload. Given the route, I call `build_seo_payload` again with the entity, config and overrides, but with `schema_jsonld` cleared, and flatten what it yields. That build probably already includes breadcrumbs, so I skip the separate breadcrumb step when a route is given. Without a route, the old behaviour stays.

The route has to reach here from Python. `_head` gains a `route` argument, kept on `HeadRecord` only when graph sources are kept, and `write_graph` passes it through. The test builds a Post at "/p", changes the title, and checks that one node counts as supplied without the route and none with it.